The bare benchmark program times start-up, memory, opening a window of labels and displaying a file. It has no measure of what it costs to ask the X server where the pointer is. Qt does this and waits whenever a control appears under the pointer, so that wait needs its own number. It should be a mode that repeats the query a given number of times and prints each time.

Today the bare program dispatches on its first argument: "open" with six arguments in all opens maximized label windows, "display" with four reads a file into a QPlainTextEdit, and anything else just shows the window. None of these isolates the synchronous pointer query. Qt makes that query whenever a control appears under the pointer, and it waits for the server's reply each time. Elsewhere the interaction benchmarks are being reworked so answers are timed from Enter or from a button's release. It helps to know separately how much of such a figure may be a single server round trip.

I'll add a "roundtrip <reps>" mode, accepted only when there are exactly three arguments, and document it in the header comment. Each rep calls QCursor::pos(), which on X11 probably costs one round trip, takes bench::now() before and after, and prints a "roundtrip" line with the existing print helper. The loop doesn't need the window, so it takes only the rep count. The returned point is unused, and Q_UNUSED keeps the compiler quiet. A check should confirm there is one "roundtrip" line per rep and that other argument counts still fall through to the default.